The engine's error codes exist only as a list of constants in the public header, with the rule for when each is given written as loose comments beside them. Nothing ties a code to a readable message, so anything that must describe an error to a user keeps its own copy of the numbers and wording, which can drift from the constants. I want one list, kept in one place, that pairs each code with its platform number, its rule for when it is given, and a message. Every existing constant must keep its name and value so current callers are unaffected.

Today the header declares each error code by hand as an inline constexpr uint32_t, from kErrorFileNotFound at 2 up to kErrorInvalidServerResponse at 12152. The explanation of each code lives only in comments: for example, that kErrorInvalidParameter covers a null name, CR or LF in a name, a port outside 1..65535, or a service other than FTP, and that kErrorFtpTransferInProgress is not produced by the engine. Those comments are useful but unusable from code, and nothing connects a number to text that could be shown.

The need is a single source that several consumers can expand differently. A table written as an X-macro fits: each row carries number, name, when and message, and each consumer defines a one-line macro that picks the columns it needs. So I move the rows into ErrorTable.h as QP_ERROR_TABLE and have this header expand it with a QP_ERROR_CONSTANT macro that emits the same inline constexpr uint32_t name = number, then #undef it so the helper name does not leak. The header comment changes to point at the table for the rule of when each code is given. I considered keeping the constants and adding a separate switch for messages, but that is exactly the duplication I want to remove; a constexpr array of structs would also work, yet callers use the constants as plain names, and the macro keeps them as named constants without a lookup.

kErrorSuccess stays defined by hand, because success is not an error and should probably have no row; if the table ever gained a row for 0 it would clash with that definition, so the table must leave it out. Every name and number has to match the old constants exactly, including kErrorFtpDropped at 12111 and kErrorHandleEof at 38, since the session and engine code refer to them by name. The "when" column must carry the rules the comments held today, such as kErrorMoreData for a listing cut at the byte cap and kErrorNoUnicodeTranslation for a name with no exact form in the other encoding, so no knowledge is lost in the move.

Whatever turns a code into a message should expand the same table; where that lookup lives still needs a look, and it should be switched over in the same step so there is only one list. The header now includes the table file, so that file must be self-contained and must not include this header back.

A test should pin down that each constant keeps its value, ideally with static_asserts per name, that numbers and names in the table are unique, that every row has a non-empty message, and that a message lookup returns the table's text for each code and something sensible for an unknown one.